Setting the app home chmods every folder it walks through, including existing parent folders above the home. That silently changes permissions on directories the app does not own. Only folders it creates should be made private. The home and its subfolders must still end up 0700, and a failure to protect them should be reported.

Today makePrivateDirectory calls chmod 0700 on any path that already is a directory. Because it recurses up through parent_path, it also tightens existing ancestors such as the folder that contains the home, or a user's own directory. AppHome::setPath then chmods each home subfolder again and ignores the result. Creating a nested folder through FileManager probably goes through the same helper, so it would tighten existing parents as well.

My fix is to have makePrivateDirectory return early for existing directories without touching them, so only folders it creates get 0700. I still want the home and its standard subfolders private even when they were already there, so I keep the explicit chmod in setPath and check its return value. On failure I report FileManager::errorFor(errno, p, "protect the folder") and return false. The test should set a parent to 0755 and check that it keeps that mode after setPath on a nested home. It should also check that the new home and a newly created nested folder are 0700.